When the editor is about to drop its work, for example on a command that replaces the forms or when the window closes, it asks only about unsaved forms. Unsaved edits to the layout library can be lost without any warning. The editor should be able to tell whether the layout sets differ from what was last loaded or saved to a file, so that the drop question can name the layout library alongside forms and skins.

At present QVXUI_APP_EDIT loads layout sets with LoadLayoutSets and writes them with SaveLayoutSetsToFile, which returns whatever Edit_WriteFileSafely returns. Nothing records the state the sets were in at their last load or save, so the code that decides whether work may be dropped has nothing to ask. The skin manager is getting the same treatment. I will keep the two parallel so the question can list both libraries by their tab names.

I will not add a dirty flag that every edit path has to set. Instead I will compare bytes. WrittenLayouts runs SaveLayoutSets into a KESTRO_MEMBUF and copies the result into a vector. MarkLayoutsSaved stores that vector in savedLayouts, and LayoutsChanged reports whether a fresh serialization differs from it. This catches every edit, wherever it happens. An edit that is undone also counts as unchanged, because the bytes match again. The cost is one serialization per check, which is acceptable at drop time.

Marks go in three places. The constructor marks, so an empty editor starts out clean. A successful LoadLayoutSets marks, but only after the swap has finished, because it returns false earlier on a bad cursor. SaveLayoutSetsToFile marks only when the write succeeds, so a failed save still leaves the sets counted as changed. The skin side wraps its serialization in EditMessagesQuiet because saving may show messages. I should check whether SaveLayoutSets can show messages too. The header needs cstdint for the vector of uint8_t.

Tests should pin down the following:
- A fresh editor is unchanged.
- An edit makes it changed, and a save clears it.
- A failed save leaves it changed.
- A load clears it.